The recorder's main window has several rough edges. Its frame can be dragged to any size, but every control sits at a fixed position, so a larger window only shows empty space. On screens scaled above 100%, the record, play, pause, stop and continue glyphs are upscaled from 16-pixel art and look blurry. If the output file doesn't exist yet, pressing Play still hands a file URL to the desktop without telling the user anything. There are also no window keyboard shortcuts and no tray icon. The window should keep its designed sizes and icons should look sharp. Playing a missing file should show a message box saying the file does not exist.

Right now `CreateControls` calls `resize` with `kClientWidth` and `kCompactHeight - kFrameHeight`, and the window flags leave out maximise. The frame can still be dragged, though, and the comment even calls it sizeable. Every child is placed at fixed coordinates through `place`, so nothing reflows. The only size change the design wants is the one made by the settings toggle in `SpeedButton1Click`, which swaps between the compact and expanded heights. I'll use `setFixedSize` both in `CreateControls` and in both branches of the toggle. The toggle has to change along with it: a fixed size pins the minimum and maximum, so a later plain `resize` would be clamped to the old height and the settings group would never show. I'll also reword the flags comment so it no longer promises a sizeable frame.

The glyphs are the five `TSpeedButton`s fed from `glyphPixmap(glyph)` at 16 pixels. Scaling that pixmap up is exactly what blurs today. Smoothing it wouldn't help either, because `glyphBitmap` deliberately turns antialiasing off so edges never blend into the olive key colour. So the glyph code gets a scale parameter. At scale 2 it draws the same motifs onto a strip twice the size with a device pixel ratio of 2, and `transparentBitmap` carries that ratio through. `setGlyph` accepts the hi-DPI strip as an optional third argument, and the button adds both strips to its icon so Qt picks one by screen ratio. Here in the form, five call sites would repeat the same three-argument expression, so a small local lambda does it once per button.

For Play, `SpeedButton5Click` currently returns on an empty name and otherwise opens `QUrl::fromLocalFile` of the absolute path, whether or not the file exists. I'm moving that into a shared `playFile(this, PlayFileName())` from the player header. Probably the shortcuts and tray will want the same entry point. It keeps the URL-only handoff, with nothing run from the name, and adds an existence check that shows a box instead of opening anything. With the path handling gone from the form, `QFileInfo` is no longer needed here.

The shortcuts and tray icon are created at the end of the constructor, after `FormCreate`, and only when `FStartupFailed` is false. A form that failed to start shouldn't leave a tray icon or live shortcuts behind. Both are parented to the form, so they go away with it. The status bar gains a `panelTextChanged` signal, probably so the tray can mirror status text. I still need to check how the tray uses it.

There are edge cases to watch. An empty name still has to do nothing rather than raise a box, so `playFile` must keep that early return. A name containing a slash or an explicitly missing name must produce exactly one box and no URL. When the hi-DPI strip is null, `Glyph(pixelRatio)` must fall back to the normal strip. The greyed disabled image must keep the strip's pixel ratio, otherwise it would draw at double size.

The parameterised play-name test should write the file when it is meant to be present. It should then assert a single `file:///` URL for the absolute path, and that no boxes appear. When the file is absent, it should assert no URLs and one box whose text contains "不存在". In both cases nothing else may be created in the working directory. Glyph tests should check that scale 2 yields twice the pixel dimensions with a device pixel ratio of 2. A form test should check the fixed size before and after toggling settings.